This test file keeps its own private copy of the helper that fetches the newest mail sent to an address from the test outbox and pulls out its verify link. The shared testing support already has the same logic, but hidden. Tests that need a mailed link should all use one shared version, so a change to the outbox or the link format is made in one place.

The local mailedLink here calls the outbox endpoint through http() and rest() with the service key. It parses the JSON array, takes the text of the last mail and regex-searches for an http URL containing /auth/v1/verify?. The testing support file has a nearly identical function built on standIn and envText, but it sits inside an anonymous namespace, so nothing outside that file can use it. Rather than keep two copies in step, I move the closing of that anonymous namespace up so mailedLink gets external linkage, and I declare it in the testing header next to HttpAnswer. Then I delete the local copy here and pull in tamlo::testing::mailedLink with a using-declaration, like waitFor.

With the regex gone from this file, the <regex> include goes too. I still need to check whether anything else here uses std::regex, and whether the support file includes <optional> and <regex> itself. Behaviour should stay the same: nullopt when the body is not an array, is empty, or has no matching link. The existing confirmation-flow tests are enough to confirm the shared version returns the same link.